When a node answers an RPC request, the client reads the reply's announced length and immediately allocates a buffer of that full size, before any payload bytes have arrived. A node that announces a large payload, up to the allowed maximum, and then sends little or nothing makes the client hold that much memory for the whole wait. The client's memory for a reply payload should grow with the bytes actually received, not with the length the node claims. Complete payloads must still come back intact, truncated ones must still fail as an early end, and the existing time limit and its messages must stay.

Today `request` checks the announced length against `MAX_REPLY_PAYLOAD` and then builds `common::Bytes payload(length)`. That zero-fills the whole buffer up front. It then hands the buffer to `read_exact_within` with `read_limit` and the message "Timed out waiting for RPC reply payload". The length check keeps the size bounded, but the allocation still happens before the node has proven anything. A peer can make each attempt cost the maximum, and nothing ties that cost to what it actually sends.

I want a dedicated payload reader that starts small and grows. It will reserve `min(length, 64 KiB)` and read in pieces of at most 256 KiB. Each piece only resizes the vector over the bytes about to be read, and the vector shrinks back to what actually came. When the buffer is full, the capacity doubles. Once doubling would reach three quarters of the announced length, it jumps straight to the length instead. That bounds any single copy below the length, and keeps old plus new buffer under twice it. Growing by a fixed step would mean many copies for multi-megabyte replies. Pure doubling could overshoot to nearly twice the length.

These reads are several reads where there used to be one, so the time limit has to cover all of them together rather than restart each time. Otherwise a trickling node could stretch the wait far beyond the limit. I'll use the same deadline-based `read_some_before` that the handshake reply reader now uses, with one deadline built from `read_limit`. A timeout keeps the existing kind `TimedOut` and the same message text.

There are several edge cases. A zero length should return an empty payload without reading: the loop simply doesn't run, which replaces the explicit early return. A read that reports no error but zero bytes must count as end of stream, so I map it to `asio::error::eof` before `read_failure`. That way a cut-short payload still surfaces as `UnexpectedEof`. Other callers of `read_exact_within`, probably the length header read, stay as they are, and I should check it is still used. I also need `<algorithm>` for the three-way `std::min`, `<optional>`, and the deadline header.

Tests should send payloads at and around each growth boundary, for example 65535, 65536, 65537, 262144 and 262145, plus sizes that hit the three-quarters jump and multi-megabyte ones. Each should come back byte-for-byte equal, using a non-constant fill pattern. Payloads cut off exactly at buffer boundaries such as 64 KiB, 128 KiB and 256 KiB must fail with `UnexpectedEof`. The existing piecewise-within-the-limit test should keep passing.